Every rubber-band drawing tool (oval corner, circle radius, box corner, curve control point, line segment) repeats the same prompt, crosshair and drag-event loop by hand. Small differences creep in between copies. Make this behaviour shared, so every tool prompts, shows and hides the crosshair, and reports confirm or cancel the same way.

Today each drag step shows its prompt with ShowMessage, calls SelectDrawingArea, toggles the crosshair on, and then loops on NextDragEvent. On Moved it runs its own update. On Confirmed or Cancelled it toggles the crosshair off and leaves the loop. Only the Moved body really differs. The order inside it differs too. The oval and circle copies hide the outline after moving the crosshair, while the box and curve copies hide the band first, and the curve updates its control point after re-showing the crosshair. So the shared helper must not move the crosshair itself.

I am declaring it in the drag header. It takes the prompt as a std::string_view and a moved callback, and returns true on confirm and false on cancel, with the crosshair already gone. Work that only happens on confirm, like the box setting x2/y2, moves after the call. I am not making the loop a template or exposing separate begin and end calls, because a std::function callback and a boolean result are enough.

Each call site now needs the helper. For the segment tool, confirm still has to show the band and mark the head, and cancel needs its own cleanup. Those should follow the call and be checked closely. Tests should pin down that the crosshair toggles on and off exactly once per drag, and what the helper returns for each kind of ending.